The linter is the only code that knows where the library's reads fall in a configuration file: how its fixed-size fgets buffer cuts each line into pieces, and at which line, column and file offset each piece starts. That knowledge is locked inside the linter. Other tooling and tests that need to reason about the library's line counting therefore have to copy the splitting rule, and copies can drift. The rule should be available once, from the lint header, and give exactly the same answer the linter uses.

Right now `linter::split()` builds `pieces_` inline. From offset `at` it takes up to `LINE_ROOM` bytes, or fewer if that many do not remain. It looks for a newline in that span with `memchr`, and if it finds one it cuts the piece just after it. It records `{line, column0, at, take}`. On a newline it moves to the next line and resets `column0` to 0. Otherwise it adds `take` to `column0`, because the next read continues the same line. The `piece` struct sits near `position` in this file, so nothing outside the linter can use it.

I want to lift the loop, unchanged, into a free function `library_pieces(const std::string&)` that returns a vector of `piece`. I'll move `piece` into the lint header, which needs `<cstddef>` for `std::size_t`. Its comment there can name the 200-byte fgets buffer that the header already mentions for `lint_outcome::pieces`. `split()` then just assigns the result, so the linter and any other caller share one rule. I'll define the function after the anonymous namespace closes, so it links as the header declares it, and it still needs `LINE_ROOM` to be visible at that point. I should also check whether the header's declarations sit in a namespace, so the definition matches.

The behaviour must stay byte-for-byte the same, so a test should pin down the edges. Empty input gives no pieces. A line whose length plus newline fits in one read gives one piece. A line longer than `LINE_ROOM` splits into several pieces on the same `line`, with `column0` growing by each piece's size and only the last one holding the newline. A final line with no trailing newline still yields its pieces. The number of pieces returned should equal `lint_outcome::pieces` for the same bytes.